When loading query results, the errors for values that cannot be stored in their field do not say which row holds the value. Values that are silently mangled should fail instead: text with a zero character, non-whole or out-of-range reals for integer columns, and timestamps finer than milliseconds. The messages must name the column and the row.

Today the message catalogue has CannotConvert and ValueTooLong. Each names the value and column, or the column and field size, but never the row. With many rows fetched, a user cannot find which record failed. Three more cases get no error at all. A zero character inside text would probably cut the string short when it is kept in a fixed field. A timestamp with microseconds would lose precision beyond the milliseconds the field keeps. I'm adding a row number to both existing messages and two new ones, ZeroInText and TooPrecise, phrased in the same style.

The format arguments change order. The row number now comes before the type name or the length. So every call site that formats these messages has to pass the row in the new position, and those sites still need a look. The conversion code also has to reject 2.5 and 1e19 for Largeint columns but accept 3.0 as 3. Tests should check each exact message with "in row 4" and confirm that a whole real is still accepted.